The interoperability test against an independent ID3v2 tagger only checks one direction. It confirms that tags written by python3-mutagen read back correctly, but nothing confirms that tags this program writes can be read by that tool. It also never covers unsynchronised tags or tags with an extended header. We want the check to go both ways. When the program rewrites title and artist in a file another tagger produced, that tagger should see the new texts. It should also see every other field, frame and picture unchanged, and the audio after the tag should be untouched. A rewrite that silently corrupts or drops frames is the failure this check should catch.

The current test, ReadsWhatAnotherTaggerWrote, runs a small Python script through /usr/bin/python3. The script builds a fake MPEG file with mutagen and adds text frames, a comment, a TXXX frame and optionally an APIC picture. It saves the tag at version 3 or 4 in one text encoding. The test then opens the file with FileOps::openExisting and calls Id3v2::readFrom. It compares the parsed fields and checks that the tag size plus 404 bytes of audio equals the file size. Nothing ever goes the other way. A write path that emits malformed frames, a bad header size, or drops frames it doesn't model would pass, as long as our own reader accepted the result.

I'll make the script two-mode. "make" builds the file, and "show" prints what mutagen reads back: the version, the five text frames, the genre name from TCON, the comment, the TXXX "extra" value, and a short sha1 prefix of the picture data, or "-" if there is none. I'll wrap the process call in a lambda that checks the exit code, prints stderr on failure and returns trimmed stdout, so each comparison is a single string.

Mutagen's save doesn't produce unsynchronised tags or extended headers, so "make" post-processes its output itself. It saves with zero padding so the body is exactly the frames. It reads the syncsafe size back, and for extended headers it prepends a minimal one. For 2.3 that is a 6-byte size and zeroed flags; for 2.4 it is a syncsafe size of 6 with one flag byte. It then sets flag 0x40. For unsynchronisation it inserts a zero after every 0xFF that precedes a zero, a byte of 0xE0 or above, or the end of the body, and sets 0x80. Then it rewrites the header size. This gives realistic inputs for reader paths that the current cases never reach. The case table grows to eight combinations. The unsynchronised cases pair with UTF-16 and a picture, because those are the cases where 0xFF bytes actually occur.

For the write direction I'll go through MP3Tag instead of Id3v2::readFrom directly. I'll call init and ReadTag(MP3Tag::Reading::AllTags), take Id3v2Tag(), edit a copy of the fields and call writeId3v2(f, 4). This is the path the application uses, so it tests the real rewrite, including how it preserves frames it doesn't model, like TXXX and APIC. The reading becomes a reference into the tag, and the fields are copied so they can be changed. The size check switches to QFileInfo because there is no longer a file handle.

The new title uses a non-BMP character when the encoding isn't Latin-1. That checks surrogate pairs in UTF-16 and four-byte UTF-8. The Latin-1 cases keep a plain ASCII title so the stored encoding stays Latin-1. After the write, mutagen should report the original version. That pins down that a 2.3 file stays 2.3 and is not upgraded. It should also report the new title, "Other" as artist, the untouched album, year, track, genre, comment and "kept", and the same picture hash, "d647a462", whenever a picture was present. For the unsynchronised and extended inputs this also shows that the program writes something clean enough for another parser, whatever form it chooses.

Finally, the test checks that the file still ends with the 404-byte audio stub (0xFF 0xFB 0x90 followed by zeros), so the rewrite can't truncate or shift the audio. The test needs QFileInfo and tags/MP3Tag.h included, and it is renamed AgreesWithAnotherTaggerBothWays. It still skips when mutagen isn't installed.